The app's changing caption (for example "37 % - Somnelle ") should stay the title that error and warning boxes use, without also changing anything Qt does with the application display name. The mixer-initialization warning should also appear only once the main window is on screen and can own it, rather than while the window is still being shown.

Today the caption text is pushed into QGuiApplication::setApplicationDisplayName from showRestCaption, setCaptionAndTitle and main. ShowErrorMessage and showMixerError read it back as the message-box title. That display name is a Qt-wide setting that Qt probably also uses when it decorates window titles. So pushing a per-tick string like "37 % - Somnelle " into it likely leaks into places I don't control. Our need is narrower: remember the current caption so dialogs can use it. I'll keep that string in a small module of our own, with a setter and a getter. Every place that now sets or reads the display name switches to it: main, the form, ShowErrorMessage, and the tests that set or compare the title.

showMixerError currently calls QMessageBox::warning synchronously, and a comment I'll add says the box is opened from the event loop once the window being shown is on the screen to own it. I'll post the call through QMetaObject::invokeMethod with a QueuedConnection, so the box opens from the event loop once the form is on screen to own it. Tests should pin that the stored title follows each caption change, that idle returns it to "Somnelle", and that error boxes carry it.